ArticleCopier checks whether a destination already holds the bytes it is about to write in two places. One is when copying an article file, and the other is when asking whether the destination holds the current copy. Each place spells out the same compare call with the shared compare buffer. I want that check expressed once, so both paths judge "unchanged" identically and cannot drift apart.

Today CopyArticleFile, when the destination is not known to be absent, calls platform::FileHoldsBytes with the destination, the byte view, and compare_buffer_'s data and size. If that succeeds, it returns an unchanged CopyResult carrying the byte count. HoldsCurrentCopy reads the source, transforms it into copy_, and makes the same call against copy_. The duplication is small, but the buffer plumbing is repeated, and any future change would have to be made twice, for example to how the buffer is sized or to what counts as "holds".

I'll add a private member, DestinationHolds(destination, bytes), declared next to TransformSource and WriteCopy. Its header comment will say it checks for a regular file holding exactly those bytes. Both call sites will use it. A member function fits better than a free helper because it needs compare_buffer_. The absent short-circuit in CopyArticleFile stays at the call site. Behaviour should be identical, so the existing tests covering the unchanged-destination path and HoldsCurrentCopy's true/false results are what should pin this down. That includes a destination of matching length with different content, and a missing destination.